Each of the seven radio settings (frequency, power, life_cycle, network_id, node_id, uart_baud, uart_parity) is spelled out separately in several places: how write changes are checked, which keys are still missing, the command-line help, the JSON and text output, and the node table. These lists are paired only by position or by repeated string literals, so a reordered or renamed setting can silently attach a value, code or help text to the wrong key. There should be one description of the settings that every part follows. Option names, messages and output must stay as they are.

Right now `SettingChanges::set` walks an if/else chain of string comparisons (`key == "frequency"`, `"power"` and so on) and falls into a final else that reports "unknown key '…'". `missingKeys` builds a `given` array of seven booleans and pairs it with `kSettingKeys` by index. The only guard is a `static_assert` that the two lengths match. That catches an added or dropped key, but it cannot catch two entries swapped. In the same way, the output code builds parallel `settingValues` and `settingCodes` arrays indexed against `kSettingKeys`, and the option help keeps its own `kSettingHelp` list with its own size assert.

The root cause is that a setting has no identity except its string or its position. I want one table of setup keys in which each entry carries an enumerator, its name and its help text. Everything else should then dispatch on the enumerator. The help table, the JSON builder and the node-table cells that look up `settings["frequency"]` can all read from it.

In this file, `set` first looks the key up by name and returns the same "unknown key" message when nothing matches. Then it switches on the enumerator. Each case keeps its existing parse and refusal text exactly: "give MHz above 0 and below 1024", "give 1 to " with `kPowerLevels`, the life cycle range, the id ranges and `rateList()`/`parityNamesText()`. I considered keeping the string chain and only changing `missingKeys`, but that would leave two separate spellings of each name. A switch with no default also lets the compiler warn when a new enumerator is missed. Node id keeps its special case: an id equal to `kEmptyNode` is reset and refused, because the lists use the highest id to mean "no node."

For `missingKeys` I add a private `given(key)` that switches on the enumerator. The loop then goes through the key table in order and collects the names of keys not given, so the pairing comes from the entry itself rather than from array positions. In `given`, the parity case only breaks, and the parity check sits after the switch. Every enumerator is still listed, so a switch warning still fires for a missed one, and the function ends in a return so there is no missing-return warning. `empty()` compares the missing count with the size of the new table in place of `kSettingKeys`.

Elsewhere, the command-line options become `--` plus the name with underscores turned into dashes, so the names users type do not change. `settingsText` should compare against the frequency entry's name rather than a literal. `unlistedCodes` loses its parallel arrays and needs rewriting over the code-bearing keys only. That part still needs a careful look so that it reports the same "<key> code N" strings. I should also check whether `kSettingKeys` has other users before retiring it.

Tests should pin the pairing itself. For each option, parse `write` with only that option, apply it to a default `Setup` and check that exactly the matching field changed. For example, 433.5 should give frequency register 0x6C6012, "6h" should give life cycle code 5, 115200 should give UART code 7, and EVEN should give parity code 2. `missingKeys` should then list the other six names in table order. A swapped field in the `set` or `given` switch would fail one of these cases.